The wheel-hang measure, the pixels a wheel that touched the ground one frame still hangs over it the next, lives only inside one test's carry tally. The drop tests need the same measure, including drops from greater heights. A plane that is still falling or rising between frames must not be counted as hanging, so the figure should not count pixels the plane rose between the two frames.

The at-rest test now works this out with a free function, Hangs. It takes the last frame's touch, this frame's touch and the reach. For a wheel that touched last frame and no longer does, with a reach short of kFarReach, it returns reach - 1, and otherwise zero. The Carry struct keeps wheelLast and tailLast itself and folds the result into an int hang, skipping frames where TouchSkid is set. That works for a plane standing still. In a drop, though, the plane can bounce up between frames, and reach - 1 would then count that climb as a hang. So I am moving the tally into a small class in the shared header beside UndersideExcused, with its own last touch flags and last YY[0]. It subtracts the rise, (lastY_ - YY[0]) * GG_4 clamped at zero, from reach - 1 and keeps the largest result as a double. Because the header uses kFarReach, it needs to include cell_contacts.h, and the test file drops that include. Carry holds one of these tallies and reads Most(). The Touchdown Drop calls Count() after each fly.Frame() and stores Most() in the Outcome. A new high-drop suite with a per-row lift should then pin the hang to at most about one pixel after the wheels meet the runway.